The test encoder for code-blocks cannot produce bypass (lazy) mode output. So the tier-1 decoder's raw-pass path goes untested. The encoder should honour the bypass style bit and split its output into segments the way tier 2 would. Each segment should carry its first pass, pass count and type, so tests can feed them straight to the decoder.

Today EncodeCodeBlock loops bit-plane by bit-plane through significance, refinement and cleanup passes. Every symbol goes through the MQ coder. With termall it flushes one byte vector per pass, otherwise the block is presumably a single flush. Its segments are bare byte vectors, so the tests have to rebuild each pass number and count from the termall bit, and they always assume the MQ type. Bypass (0x01) is ignored entirely, so raw segments are never exercised. I'll make each segment a small struct carrying bytes, passno, numpasses and type. Instead of re-deriving the split, I'll walk a flat pass index and ask jpc_segpasscnt and jpc_segtype where segments start, so the encoder mirrors the decoder's segmentation. Raw passes need a bit writer: most significant bit first, only 7 bits in the byte after 0xFF, padded with the 0101 fill, and with a trailing 0xFF dropped. In raw mode the sign bit is written as-is rather than XORed with the prediction.

The decoder tests then copy segment fields directly. The tests that index segments per pass read `.bytes`. The case table should gain bypass cases, ideally combined with termall and reset too, plus enough bit-planes that raw passes actually occur.